The logistics bill list spells out its "from"/"to" date boxes field by field: the SQL line, the rq0/rq1 parameters, the pickers, the focus order and the 35-day default. Other list screens repeat the same block with small differences, so the copies can drift apart. The bill list should use the shared way of describing a date range and behave exactly as it does now.

Right now logisticsBillList builds a DateFrom box on Edit2 with the caption 日期从, the filter " and drq>= :rq0 ", BitBtn2 as its picker, focus moving on to Edit3, and daysBack set to 35. It then adds a DateTo box on Edit3 with the caption 到, the filter " and drq< :rq1 ", BitBtn3 as its picker and no focus target after it. Other screens carried the same pattern, some in their own local dateFrom and dateTo helpers and logisticsLineQuery written out inline, and all of them are being moved to ListScreen::dateRange. I will call that helper here too, with the caption, the column drq, both edit/picker pairs, an empty "next" and 35 days back.

Because the helper returns a vector, I split the initializer into three parts: the Head box first, then the date range appended, then the rest appended with +=. The box order must stay the same: head, from, to, then the Edit5 and Edit1 search boxes and the station box. The points to check are that dateRange makes the from box hand focus to the second edit (Edit3), and that an empty next leaves the to box with no focus target, as it has today. A test should compare the generated boxes with the old ones: their SQL text, the parameter names, the picker names, the focus targets, daysBack of 35 on the from box, and their positions in the list.